The slab mark is read from the slab list and stripped of its trailing tab and whitespace separately, once for the report heading and once for the saved sheet record. The record code also carries its own copy of the panel-text lookup. Both places should keep producing the same trimmed slab text from one shared piece of logic, so they cannot drift apart.

In onReport I read "ComboBox2" through panelText, then chop characters whose code is 32 or below from the end until none remain. That trimmed value goes into the report heading. pageRecord does the same trim, but it first reads the widget through a local lambda that repeats panelText's logic: a combo box's currentText, otherwise a line edit's text. The two copies can drift, for example if one starts keeping a trailing space and the other does not. That would make a report and a saved page disagree about the slab.

I'll add a const member, slabMark, next to panelText, since the trimming is specific to the slab list. In pageRecord I'll drop the lambda and use panelText for "ComboBox1" and "Edit3" as well. I keep panelText itself unchanged so the other fields still come back untrimmed. The header needs the declaration, with short comments on both members. A test should check that a slab entry ending in a tab, or in several control characters, comes back trimmed in both the heading and the record. It should also check that an empty or all-whitespace entry gives an empty string, and that whitespace inside the text is kept.